Function names in the download file-name code and the AppFolder helpers it uses mix PascalCase and camelCase. The rest of the Qt-based codebase is moving to camelCase for functions, so calls like DownloadFileName::From, Refused, AppFolder::Resolve and WithTrailingSlash look out of place and are easy to mistype. The wanted outcome is that these functions follow the camelCase convention, so callers use from, refused, resolve and withTrailingSlash. Behaviour of name extraction, folder resolution and refusal must stay exactly as it is.

Today DownloadFileName has static helpers NameFromAddress and ResolveFolder, a factory From, and a Refused query. It also calls AppFolder::Resolve and AppFolder::WithTrailingSlash. Together they take the last segment of the address after turning slashes into backslashes, resolve the folder against "/" or the current directory, and build the path unless the result is refused. None of that logic needs to change. The problem is purely naming: AppFolder is being renamed to resolve, withTrailingSlash and programFolder in the same sweep, and this file has to follow or it will not compile.

I rename the helpers to nameFromAddress, resolveFolder, from and refused, and point the AppFolder calls at their new names. I am doing a straight rename rather than adding camelCase wrappers around the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. The declarations of these members in the header have to change with this file. Every caller of From and Refused elsewhere in the project also needs a look so nothing still uses the old spelling. Shown keeps its current name here, and the test still calls it that way. Whether it gets renamed as well is a separate decision I should check against the header.

For tests, the existing parameterised test already covers the behaviour: the resolved path, the refused flag, and that a refused result's Shown text starts with the temp folder. It only needs to call from, refused and the temp folder's path accessor. If every case passes unchanged, that shows the rename altered nothing.